The maintenance test suites each carry their own copy of the fixture that opens a main window on the simulated recorder. That copy repeats the window setup, the shutdown handling, and the helpers that wait for link ticks. The plumbing is shared in substance but kept separately, so fixes to it have to be made in several places and the copies drift apart. The maintenance tests should sit on the common fixture plumbing and keep only what is specific to them. Every existing service and update test should behave exactly as it does today.

Every test in the service suite builds a SimRig on the stack. Most call rig.logIn(), and then they work through rig.w(), rig.link() and rig.recorder. The clock test swaps the clock source on rig.w().maintenance. The restart test listens to Link::frameSent on rig.link(). The counter test sets rig.recorder.live() fields before logging in. Today SimRig owns all of its machinery itself: the FixedPortCatalog, the ScriptedPeople, the unique_ptr to TMain, the shuttingDown resets in the constructor and destructor, and the waitFor and runTicks loops driven by the link's tick count.

That generic machinery is what I want to pull out. The fixture will derive from a shared RigBase and keep the Recorder, the SimWire bound to it, the choice of port list, and its own login helper. That rig is really about the maintenance suites, so I am renaming it MaintRig. I am doing a plain rename across both the service and update suites rather than keeping a SimRig alias. An alias would leave two names for one thing.

I still need to check that RigBase provides everything the tests reach for. That means w(), link(), people, waitFor, runTicks, and whatever received() and logIn() lean on. sendsPerBlock takes the rig by const reference and calls received() on it, so that path has to stay usable on a const rig. The port handling changes shape as well. Instead of calling setPorts on a catalog, the constructor builds a QVector<PortEntry>. It adds SimWire::defaultPortName() only when withPort is true, then calls makeWindow. The update suite's no-port test constructs MaintRig(false) and depends on that list staying empty. The port's label becomes "symulator" instead of "sim". I should check that no test compares against the label. The destructor now calls dropWindow(), which probably does the old reset of shuttingDown and the window, but I need to confirm it.

No test logic changes, so the existing tests are the check. Logging in, the password dialog cases, the one-reading clock set, the single written frame on restart and counter reset, and the fresh about box should all pass untouched. The update suite's block counts and no-port message should pass untouched too.